At its smallest size, the converter form cuts off or squeezes some text once things change after start-up. This happens when the form is shown in another language, such as Korean, and when a movie is shown and adds its play status and subtitle list. Every label and control should stay whole and apart at the least window size, whatever text it holds.

At the end of SetUpControls, the form activates its layout, takes the width from minimumSizeHint, and fixes setMinimumSize to that width and to the layout's totalHeightForWidth at it. That gives a snapshot taken once, at set-up. Texts that arrive later never raise it: the play status, the subtitle language list, and probably translated captions of other lengths. So a small window can shrink past what those texts need, and a label's last letter, such as a bracketed mnemonic, gets cut. Recomputing the snapshot at each text change would mean hooking every setter.

Instead I override minimumSizeHint so Qt asks for it afresh whenever the layout is invalidated. It takes QWidget's least size and, if there is a layout that has height-for-width, raises the height to totalHeightForWidth at that least width. It never lowers it. Without a layout, or without height-for-width, it returns the base hint as is. The header needs the declaration. A parameterised test in English and ko_KR should show a movie, shrink the frame to 200×200, and check that every control is whole and apart and that no unwrapped visible label is narrower than its sizeHint.